The per-page callback that the page runner fires only tells the caller that "a page" was written, not which one. It also never fires for the page whose examination hits a fatal error, even though that page's partial report does get written. So a caller counting pages, such as the run summary, undercounts on failure and cannot tie progress to a page. The callback should receive the page's number and fire for every page actually written, including the failing one, with the same behaviour for one worker and for several.

Today `traiterPages` takes a `std::function<void()>`. In the sequential path, `traiterEnSuite` calls it after `travail->Examine(i)` returns, so an exception from `Examine` skips it. In the threaded path, `Atelier::Ecrit` writes the page's buffer, then rethrows `page.erreur` before calling `apresPage`. In both cases the failing page's partial report reaches the output but the callback never hears about it. The header promises the callback runs after each page is written, and that does not hold for this page.

I'll change the signature to `std::function<void(std::size_t)>` and pass the page index. The writer always handles pages in index order, so a caller could keep its own counter. But passing `i` costs nothing and lets a caller like `examinerPages` count or label the exact page without assuming that ordering. In `Ecrit`, I'll move the callback call above the rethrow, after the buffer is written and `signalee` is updated. In `traiterEnSuite`, I'll wrap only the `Examine` call in a try/catch that calls `apresPage(i)` and rethrows. An error raised while writing is not covered, and that seems right, since that page may not be fully written. Pages after the failing one are never written, so they get no call. The header comment needs to say this, and `examinerPages` and its comment about counting into `bilan` need a look to match the new argument.

Tests should use both one worker and several. A `TravailPage` throws on page k, and the test checks the callback saw exactly 0 through k in order, then the exception propagates. A run with no error should see every index once, in order.